The rule for which characters a parameter's text entry box accepts lives only in the Windows code. The Linux/X11 entry box needs the same filtering, so every platform should share one rule and typing behaves the same everywhere.

Today `EntryAcceptsChar` sits among the Windows helpers, next to `BuildFileFilter`, and is declared in the Windows-only header. `HandleEntryMessage` calls it on each character typed into a parameter's box, except return, newline, tab, escape and backspace, to drop keystrokes. The rule allows digits, plus and minus for bool, int and enum parameters, also a point for doubles, and anything for other kinds. None of it depends on Win32. The X11 side is gaining text entry of its own (input-method filtering, cancelling entry on resize or close), and it probably needs the same check. Copying the function there would let the two platforms drift apart.

So I move the function into the shared graphics code beside `CommitTextEntry` and declare it in the common header as `TextEntryAcceptsChar`. Its doc comment says that `ch` is a Unicode code point. A non-ASCII code point fails every comparison, so numeric kinds reject it, which is what an input method's output needs. I need to update the Windows call site and the table-driven `EntryCharactersByParameterKind` test to the new name, and drop the old declaration. That test should keep pinning the accepted characters for each kind.